The stream sources in the zip namespace do not follow one formatting style. Some short functions have their whole body on a single line, and some switch statements put each case label and its statements on the same line. Other files use a different layout, which makes reviews noisy and lets a formatter run rewrite unrelated lines. The code should be in one consistent layout, and behaviour must not change at all.

Right now TStream::SetSize, TFileStream::Size and TFileStream::FlushToDisk each sit on one line with their body in braces. In TMemoryStream::Seek, each of the three origin cases packs the label, the assignment to target and the break onto a single line. Several sibling files have the same pattern: the split-set stream's Seek, the buffer stream's Adjustment and Seek, and long member-comment blocks aligned to different columns. The result is that any automatic formatting pass leaves churn scattered across the tree. I want to reformat mechanically to the project's formatter settings so that each function body and each case statement gets its own line. Doing it by hand, file by file, would only create new inconsistencies. The formatter is probably also what joins the over-long CopyToVolumes signature back into one line and re-aligns the trailing comments, so I accept that as part of the same run.

The edge case to watch is that nothing semantic moves. The default in TMemoryStream::Seek must still call ThrowBadOrigin and fall through to the target < 0 check. SetSize must still throw EStreamError with the same message. No new test is needed. The existing stream and extraction tests should pass unchanged, which is what shows the change is whitespace only.